When the same draft board painter is reused across repaints, the board can end up showing stale text after something changes. This can follow a pick, a pause, a one-second clock tick, or a correction to an earlier pick. Some cards keep what they showed before instead of what the board now holds. A repaint with a long-lived painter should produce exactly the image a brand-new painter would. The projected board must never show outdated picks or clock state.

DraftBoardPainter::paint takes a QPainter, a size, the board, a BoardClock and a title. The card text comes from cardLines, which depends on the due slot, the league state and the clock; onClockText depends on the clock too. A painter instance that gives different output from a fresh one must be carrying state between calls. Probably it caches per-card text or layout, and the cache is not refreshed for every input that feeds it. That would explain stale text after a pause toggle or tick, and after a correction that rewrites a slot other than the due one. I need to find what the painter keeps and make sure every input that shapes the output invalidates it. Dropping the cache outright is the fallback if keying it correctly becomes fragile. Making callers reset the painter is worse, since every caller would have to know when to do it.

The edge cases worth covering are a flag-only change (paused at the same seconds), a change in seconds alone, and a correction, which touches an earlier slot rather than the card on the clock. The painter also has to cover the whole target on every paint. The kept image retains its earlier pixels while the fresh image starts uninitialised, so any unpainted area would make the two differ.

The test opens a session and paints once into a kept 1280×720 RGB32 image with one painter. It then walks through a pick of Alpha, a pause, a tick from 30 to 29, and a correction of slot 1 to Bravo. After each step it repaints with the kept painter and compares pixel-for-pixel with a fresh DraftBoardPainter painting into a new image. Each failure is labelled with the step's name. This needs QPainter included in the test.